The persisted dictionary is rebuilt as text from the whole map on every write. With a large badge map, a full sync therefore costs a full serialization many times a second. The store should be able to keep the text of a large dictionary between writes and still produce output identical to compactJsonText().

Today the flush path serializes all of m_values each time it writes. For a whole value, the JSON text code only offers compactJsonText(), which returns a whole string. Inside appendValue, the object case writes each member inline as the key text, a colon, then the value. That means a caller that wants to keep per-member text and rebuild the object piece by piece has no way to write one member the same way compactJsonText would. Writing that formatting a second time somewhere else would let the two drift apart, and then a document assembled from kept fragments would stop matching a full dump byte for byte.

I'll expose two helpers. appendCompactJson appends a value to an existing string, so there is no temporary string. appendCompactJsonMember writes one "key":value member. I'll switch the object branch of appendValue to call the member helper, so there is a single definition of member formatting. The comma handling stays with the caller, as it does now. The header gets declarations that describe each helper in terms of compactJsonText().

A test should check that an object built by joining appendCompactJsonMember outputs with commas inside braces equals compactJsonText of the same object. It should include keys that need escaping and values with invalid UTF-8, which are written with replacement characters.